Numbers in the program, file sizes among them, are written by the operating system's locale and not by the language the user picks. A German user on an English system sees "89.5 MB" where "89,5 MB" is wanted. Numbers should follow the chosen language, whatever the system settings are.

Today ApplicationWindow::installTranslations loads qtbase.qm and the program's translation file and installs them as translators. It never touches QLocale, so QLocale() stays whatever the system gives. Size messages such as XmlDocumentReader::tooLarge are moving to a shared FileSize helper, and that helper probably formats through the default QLocale. So the chosen language has to set the default locale.

The natural place is installTranslations. Once programTexts loads, I take its language() and call QLocale::setDefault with it, skipping the call when the language is empty. I return early when the load fails, so the locale is left as it was.

The window test should add English and German folders, switch to German and read FileSize::text(89456789), then switch to English and read it again. Expect "89,5 MB" and "89.5 MB". The test saves the default QLocale first and restores it afterwards, so other tests keep the "C" locale.